The engine's option state can be written directly from outside the engine. Today ApplyOutputOptions assigns fields like AudioDisable, VideoDisable, SubtitleDisable, AudioLanguage, SubtitleLanguage, CopyTs and RecordTimestamp straight onto the engine object, bypassing the typed setters the conversion component is supposed to use. We want the option state to be private to the engine, with only its setters and option table writing it, so every write goes through one controlled path. The code that applies output options must keep behaving exactly as it does now while using that path.

At the moment TCustomFFmpeg inherits publicly from TOptionState, so every option field sits on the engine's public surface. ApplyOutputOptions uses most of the typed setters, such as SetAudioCodec, SetAudioVolume, SetRecordingTime and SetYear. Eight of its writes, though, are raw field assignments: AudioDisable = 1, VideoDisable = 1, SubtitleDisable = 1, AudioLanguage, SubtitleLanguage, CopyTs, and both RecordTimestamp branches. Once the engine holds its options as a private member and no longer inherits them, those assignments will not compile. That is the reason for this change.

I could make ApplyOutputOptions a friend, or expose a mutable reference to the state. Either one would put back the leak I am trying to close. The header already describes the setters as what the conversion component calls. So I route the remaining writes through setters: SetAudioDisable, SetVideoDisable, SetSubtitleDisable, SetAudioLanguage, SetSubtitleLanguage, SetCopyTs and SetRecordTimestamp. Those that do not already exist need adding to the engine. The option table's "timestamp" handler will also call SetRecordTimestamp, so a single setter serves both paths. Other table entries write through options_ directly, which is acceptable because the table is part of the engine.

The semantics must be kept exactly. The three disable flags are only ever set, never cleared, when the TOutputOptions flag is true, so I pass true inside the existing guard and never pass false. The setter should store whatever value the old assignment of 1 produced; I still need to check whether those fields are int or bool. The languages and CopyTs are written unconditionally, empty strings and false included, so the calls must not skip empty or false values. For the timestamp, 0.0 means the current time from std::time(nullptr), a positive value is converted with LocalDateTimeToUnixSeconds, and a negative value leaves the field alone. That three-way branch stays as it is.

Other users of the public fields elsewhere in the project probably break as well, such as SetCodecOption and FindCodecId, which now go through options_.Holders, options_.Limits and options_.ErrorText. Those need the same treatment. A test should apply a TOutputOptions with each flag on and off, then read the snapshot from TakeRunSettings. It should confirm the disable flags are set only when requested, that an empty language overwrites an earlier one, and that a Timestamp of 0, a positive Timestamp and a negative Timestamp give the current time, the converted value and an unchanged value respectively.